Services built into the application can register call handlers and page scripts, but they cannot follow what happens to windows or to the application's life. A service has no way to learn that a window was created, or that a window closed, and it misses Reopen and Exit. Only the program's single window and run handlers receive these events. Services need to watch these events alongside the program's own handlers, without replacing them or disturbing them.

Today Handlers holds one window_event and one run_event, both set by the program. dispatch_window_event calls the window handler and reads prevent_close from it. finish_exit sends ExitRequested and then Exit to run_event only when that handler is set. reopen returns early when the program has no run handler. Window creation in the backends ends with add_window, so there is no point at which a service can be handed the new window. I will add lists of hooks and observers to Handlers, with matching Builder methods. This is better than chaining through the program's single handler, because several services can register and the program's handler stays its own.

Order matters. Window observers run after the program's handler, so the program sees events first. Each observer gets a copy of the event, so it cannot set prevent_close and veto a close. Run observers run before the program's handler, so that at Exit the windows still exist for them. I will put the run delivery in one helper, deliver_run_event. reopen must still fire when only observers are registered. Each backend's create_window has to call window_created after add_window; headless and GTK need it, and other backends still need a look. Tests should pin down the calling order, that an observer's prevent_close is ignored, that Exit and Reopen reach observers when the program has no run handler, and that the creation hook fires once per window.